Every stored setting is named by a bare string typed out at each call site: "Option1", "Option2", "Output Folder", "LastFolder", "LastFolderDot", "Keep Sub-folders". Each caller also repeats its own default. A typo in a key, or two places disagreeing on a default, fails silently and reads back whatever is absent. Settings should be named in one place, with each one's default kept beside it. Readers, writers and the tests should all go through those names, so a misspelled key fails to compile and a default cannot drift between the form and its tests.

Right now the form's Restore reads "Output Folder" with the desktop folder as its fallback. It reads "Option1" with the integer 1 and "Option2" with 0, then runs them through Settings::toBool. The sub-folder box uses a file-local kKeepSubFoldersKey with a "False" default. OptionClicked, Text1_Change and PushButton7_Click write those same strings again by hand, and Check1_Click writes through kKeepSubFoldersKey. The output-destination test file I'm changing does the same thing: its helper stored() takes a plain QString and passes it to Settings::read with an "<absent>" sentinel, and the tests build every key with QStringLiteral.

The trouble is that a key is only a convention. Nothing connects the string in the test to the string in the form, and nothing connects the defaults either. The int overload of read seems to exist only so Option1 and Option2 can default to 1 and 0. The settings test has a static_assert guarding against a quoted default sliding into a bool overload, which shows how fragile the overload set already is.

I'll give Settings a named key type, Settings::Key, with constants kOption1, kOption2, kOutputFolder, kLastFolder, kLastFolderDot, kKeepSubFolders and kExtension. Each key carries its name, and probably also its default. read(key) then returns that default when the value is absent, and read(key, fallback) stays available for call sites whose fallback is only known at runtime, like the desktop folder for the output folder. That lets me drop the int overload, so the static_assert narrows to QString only. Writing the key names once is the whole point. A plain set of QString constants would also fix the typos, but it would leave the defaults scattered across call sites, so a small struct is the better fit.

In this test file the change is mechanical. stored() takes a const Settings::Key& and still calls the two-argument read with "<absent>". That sentinel has to keep working: an explicit fallback must override the key's built-in default, or restoredChoices and folderTextSurvivesARestart would get "1" or "False" back where they expect the stored value or the sentinel. Every Settings::write in the fixtures switches to the constants. The raw on-disk names must not change. In storedWhereExpected the test still expects the INI group "Tonvale Software" and builds the raw path from kLastFolder.name. storedInFreshStore uses a keyPath helper, so files written before this change still read back. kKeepSubFolders must keep the hyphenated spelling "Keep Sub-folders".

Other call sites need the same treatment. The form's Restore and click handlers switch over, and the local kKeepSubFoldersKey goes away. The conversion sub-folder test reads and writes through kKeepSubFolders. The browse prompt moves to a named kSelectFolderPrompt while I'm in PushButton7_Click. I still need to search for any remaining QStringLiteral key passed to Settings so nothing keeps compiling through an implicit conversion. Ideally Key isn't constructible from QString implicitly at all.

The tests should pin down a few things. The absent defaults match what the form used before: Option1 "1", Option2 "0", Extension "wav", Keep Sub-folders "False". An empty stored value still wins over any default. An explicit fallback beats the key's default. The on-disk names are byte-for-byte unchanged. The existing behavioural checks, such as both option keys being written on the first click from an all-off state, and browse leaving LastFolder alone while updating LastFolderDot, should keep passing unchanged apart from how keys are spelled.